The home page test fixture can tune the transcription service's options, but not the Llama service's. Its Ollama server URL is also fixed at a dead loopback port. Tests of the new AI summary and translation tab need to point the page at a working server and adjust Llama options before the page opens.

Right now the fixture's open() builds the page from fakeHomeServices, passing the engines, a hard-coded "http://127.0.0.1:9/" URL and the adjust hook. That hook only reaches TranscriptionService::Options. The factory copies whatever ollama URL it receives into the Llama options and offers no other hook. So a test cannot aim the page at a fake Ollama server, and it cannot change any other Llama setting. The AI tab content, with its model panel, stages and typing indicator, will probably need both.

I'll add an optional adjustLlama callback to fakeHomeServices, defaulted to empty. The factory applies it after it sets serverUrl, so a test can still override the URL through the callback. In the fixture I'll keep the dead port as the default value of an ollama member, which leaves existing tests unchanged. Then open() passes that member and the new hook through. Tests should pin down that a test-supplied URL reaches the LlamaService, and that an unset hook changes nothing.